The program's windows (the main window, the animation builder, the batch selector, the threshold dialog and the others) are reached through process-wide globals such as FormMain and FormCreeAnim. TProgram creates them and assigns them to those names, and the tests read them back from there. This hidden shared state ties every test and helper to one live program instance. It makes the order of creation and destruction easy to get wrong. The program should hand out its windows itself, so that tests and helpers reach them through the program they started and no longer through globals.

Today TProgram's constructor news each window and stores it in a global: FormMain, FormSeuils, FormCreeAnim, FormSelectLot and the rest. Its destructor destroys them through those same globals. In this test program, the Open helper calls the global FormMain. QuitWithAnUnsavedAnimation and BuildAndWaitToBeKilled click FormMain and FormCreeAnim buttons directly, and the single-shot lambda that triggers FileExitItem captures nothing because it reads the global. Once TProgram keeps its windows in its own windows_ member and exposes them through Windows(), those globals no longer exist, and this file stops compiling.

I want to keep the scenario bodies as they are. So at the top of each scenario I take a const reference to program.Windows() and declare locals with the old names: FormMain and FormCreeAnim in both scenarios, plus FormSelectLot in the build one. A rename to lower-case would be tidier, but it would touch every line of these long scenarios. Open now takes the main window as a parameter, because a free helper has no program to ask. The QTimer lambda now captures FormMain by value. Capturing the pointer is fine: the program outlives QApplication::exec() in the same scope, so the window is still alive when the timer fires.

The fixture in the other test file does the same with members refreshed by TakeWindows. It clears them when the program is reset, so a restarted session never sees stale pointers. The threshold helpers move into the fixture for the same reason. A test here should pin down that both scenarios behave as before. Quitting with the unsaved animation should still print the questions asked. Building with recovery kept should still leave the recovery data for the later check. No global lookup should remain.